When `dipol` is given a `--resonanz` below `--unterste`, the command-line tool prints the full results with only a "Hinweis" on stderr. The window treats this as bad input: it beeps and puts focus into the field. The CLI should also reject it, with an error message about `--resonanz` and the usual error exit.

Right now `rechneDipol` checks `lauf.ergebnis.fokus == ZusatzDipolFeld::Text1` after the computation and, if it matches, adds a note to `lauf.hinweise`. It then returns the run normally. The old comment reads the window as only beeping and showing the results. But the window also moves focus into the resonance field, the same as for every other beep into a field. Every other such beep maps to bad input here. This case should too: the additional dipole would come out longer than the driven one, and the design does not allow that.

So I throw `FalscheEingabe` with the option name "--resonanz" and the existing explanatory text. I keep the wording, so the message stays the same apart from losing the "Hinweis:" prefix. The existing error path probably handles the prefix and exit code. The output-test row "resonance below the driven one still computes" goes away. An error-test row takes its place: `dipol --resonanz 12 --unterste 14` should exit with 2 and print exactly the `--resonanz` message with its newline.